The notification pop-up base, `CdlgNotificationAlertBase`, its fade helper, the scheduled-events worker and `WorkerChannel` still live in the leftover `nsHalden` namespace, while the rest of the code is in `rw`. That forces `nsHalden::` qualifications in several places. All of them should live in `rw`, so the code uses a single namespace.

Right now the notification icon code declares a forward declaration of `CdlgNotificationAlertBase` inside `nsHalden` in its header. Its constructor, `Init`, `m_pPopup` and `popupForInit_` all spell out `nsHalden::CdlgNotificationAlertBase*`. The class itself derives from `rw::Dialog` and is defined in `nsHalden`, as are `DisplayFades`, `CThreadScheduledEventsManager` and `WorkerChannel`. I want to rewrap those definitions in `namespace rw`. There is an alternative: keep `nsHalden` and add a using-alias into `rw`. I'm not taking it, because it would keep two names alive for the same type.

Once the base class is in `rw`, the forward declaration has to move inside `namespace rw`, since the icon code sits there too. The parameters and members can then drop the qualifier. A stale `nsHalden` forward declaration would declare a different class and break overload matching against the real definition. Other places need the same edit. `CdlgNotificationAlert` and the test `RecordingPopup` derive from the base. The upgrade-check lambdas and signatures take `WorkerChannel&`. Code outside `rw` uses `rw::WorkerChannel`. I should still search for any remaining `nsHalden` mention. Behaviour does not change, so the existing tests building and passing is the check.